When a consumables "usage" row is saved, the stock movement in MAGCONS is made first and the MATCONS row is written after it. If that write fails on disk, the stock stays changed, but no row accounts for the change. Such a failed save should undo its movement, leave the stock as it was and show the user the error.

The existing usage tests already check the bookkeeping around SaveMaterial with kUsage. A refused modify keeps the row and its charge, and the movement arithmetic shows up in Stock("MAGCONS", "GASOLIO"). None of them covers a failure that comes after the movement is booked. Probably the save books the movement in MAGCONS and then writes the MATCONS record, and an exception from that write escapes with nothing to undo the stock. The save path needs a look for this. The fix belongs there: book the movement, and if the row write throws, reverse it before the error goes on. A check beforehand cannot cover a disk error, so the undo has to happen on failure.

To pin this down, I'll make the pwrite syscall fail with EIO, but only for the MATCONS.DBF descriptor. MAGCONS writes still go through, so only the row write breaks. I find that descriptor by reading the /proc/self/fd links after List("MATCONS") opens the table. The hook is a plain lambda, so the fd sits in a static. I restore the saved pwrite after the throw check and before the remaining assertions. The test expects SaveMaterial to throw, GASOLIO stock to be back at 100, and Shown() to be non-empty, so the user saw the error. One edge needs care: the undo itself writes MAGCONS. That is why the fault is limited to MATCONS.